Changing the HDR signalling of a held frame from PQ to PQ is handled differently from every other change. It rewrites the values on the frame in place. When the card refuses a value partway through, the code tries to write back the earlier values. If that also fails, the frame drops to plain SDR, with a different message. This path is complicated and can leave a frame half-rewritten. Every signalling change should behave the same way. On any failure, the held frame's picture and signalling should be left exactly as they were, and the message should say "previous signalling kept".

Today, `writeSignalling` takes an optional `valuesSet` out-parameter and an `onlyFirst` limit, and `setValues` counts how many writes succeeded before a refusal. That counting exists only for the in-place path in the caller. A PQ-over-PQ change rewrites the held frame, and `restorePrevious` replays the first `changed` values of the old signalling. If the replay fails, `clearHdrFlag` forces the frame to SDR. The ordering comment on `valuesOf` ("the first n writes of two signallings touch the same ids") is there only to make that replay line up.

The root issue is that the API cannot remove a metadata value. A frame is therefore only trustworthy if it is written once, from scratch. The caller already has `signalOnNewFrame`, which copies the held frame and writes the new signalling onto the copy. It swaps the copy in only when every write succeeds, and otherwise releases it. Using that for PQ over PQ too means a refusal never touches the held frame, so there is nothing to restore. I could keep the in-place path and make the restore more robust, but it can still fail, and then it needs its own SDR fallback and its own message. Removing the path costs one extra frame copy per PQ change, which is acceptable for the simplicity gained.

In this file, `writeSignalling` drops back to just the frame and the signalling. `setValues` writes everything and stops at the first refusal. `clearHdrFlag` goes away. The `valuesOf` comment loses its sentence about matching order, since nothing depends on it now. The failure-to-get-interface message stays the same, only reflowed. I also need to check every other caller of `writeSignalling` and `clearHdrFlag` for the old arguments. In the caller, `signalOnNewFrame` folds the copy failure and the write failure into one path: it releases `fresh` only if it was made, then appends "; previous signalling kept". The header comment for `setSignalling` should drop the in-place and "frame is now SDR" wording.

For tests, a refused mastering-luminance value during PQ over PQ should return the "previous signalling kept" message, and should leave `gSignalling.maxLuminance` at 1000 and the shown metadata at the PQ defaults. The values written before the refusal landed only on the discarded copy. The test that drove a failing restore into plain SDR no longer describes any behaviour and goes. The first-value-refused test stays, renamed so it no longer mentions restoring.